Population statistics average logarithmic quantities over the individuals: log luminosity, luminosity below 1 and 5 Gyr, the log ionizing photon rates, log current and initial mass, and light- and mass-weighted log metallicity. When one individual's quantity is non-positive, its log is stored as the -1.0e7 marker. That marker then goes into the mean and deviation as if it were a real number, and the output is a huge finite nonsense value. Whenever any member is such a marker, the mean and deviation should carry the marker too, so downstream readers can recognise "undefined".

Today `population_statistics` calls `meandev` for every log-valued population vector. Examples are `log_lgal`, `lgal1gyr`, `lgal5gyr`, `log_qh__`, `log_qhe1`, `log_qhe2`, `log_mcor`, `log_mini`, and the local `lz`/`mz` metallicity arrays. `meandev` is a plain arithmetic mean plus the square root of the absolute mean squared deviation. It knows nothing about the `kStatLogZero` sentinel that `safe_log10` and the young-light branches write for non-positive inputs. So one individual with no light below 1 Gyr drags `Lave1Gyr` toward -2e6 (for five members), and `Ldev1Gyr` becomes millions. That is a finite mix of the marker and real logarithms, and it reads as a valid number.

The cause is that the sentinel is a log of nothing, not a data point. A log-aware variant of `meandev` should check every member first. If any value is not strictly greater than `kStatLogZero`, both outputs become `kStatLogZero`. Otherwise it defers to `meandev` unchanged. I write the test as `!(x[i] > kStatLogZero)` so a NaN also counts as undefined. I could instead drop the marked members and average the rest. That would quietly change the population size and misstate the statistic, because a zero-luminosity individual is a real member. Propagating the marker matches how the best-model values such as `bstlogQH` already report it.

I keep the plain `meandev` for linear quantities like extinctions and velocity dispersions, where -1.0e7 is not a sentinel. Only the log call sites switch. The existing `Lbst1Gyr > 0.0` / `Lbst5Gyr > 0.0` guards stay. When the best model has no young light, the code still writes the marker directly. When the best model has young light but some individual does not, the new path now yields the marker as well.

I need to confirm that every producer of these vectors writes exactly `kStatLogZero` (-1.0e7) for non-positive inputs. `lz`/`mz` come from `safe_log10` on metallicity divided by 0.02, which is presumably fine. Young masses use -999.0 in `mini1gyr`/`mcor1gyr`. Those are not averaged through these calls, so they are unaffected. I should also check whether the half-mass age or other log averages elsewhere use `meandev` on sentinel-bearing data.

Tests should pin down the hand-made population where individual 4 has no light below 1 and 5 Gyr. In that case `lgal1gyr[3]` is the marker, `Lave1Gyr`, `Ldev1Gyr`, `Lave5Gyr` and `Ldev5Gyr` all equal -1.0e7, while `log_Lave` still equals the ordinary mean of the five finite `log_lgal` values. In the non-positive-logs case, `avelogQH` and `DlgQHeII` should come out as -1.0e7.